Hosts that call the C entry point can ask for text, JSON, JSON lines, view and explain output, but they cannot get the database's map: its units with their byte, name, field and text ranges. That form should be reachable through the same entry point, so hosts can see how a database is laid out.

The C entry point rejects any form above SYMDECK_FORM_VIEW with SYMDECK_BAD_FORM, then dispatches on the form into the renderers, with everything going through a ReportWriter over the host's callback. The map renderer, renderImageMap, takes the image, the selection and a ReportWriter and returns a WalkEnd, the same shape as the other cases. So exposing it is mostly a question of the range check and one more case. I am making SYMDECK_FORM_MAP the new highest form value, so the upper bound moves from VIEW to MAP. This assumes MAP follows VIEW in the enum, which I still need to confirm in the header. The map ignores the database name, unlike the JSON forms.

The render_forms tool needs a "map" frame as well, so the golden output covers this form. The test should pin down the sample's map lines exactly, and check that the walk ends as Complete.